The labels under the bars of the dictation load chart are too wide. Day and week buckets show "04.05.", and when the buckets cross a year boundary they show the full short date ("31.12.2026"). Month buckets show "Sep 2026". Under narrow bars these crowd and overlap. The chart gives the year on a line of its own, so the axis labels should leave it out. Day and week labels should drop their leading zeros ("4.5.", "5/4") and keep the regional order. Where the regional date starts with the year ("05-04"), the zeros stay so the digits keep their places. Month labels should show only the abbreviated month ("Sep", "Okt").

Today BucketAxisLabel formats month buckets with "MMM yyyy". For other buckets it compares the year of the first and last bucket start and uses the full FormatShortDate when they differ, otherwise DayAndMonth. DayAndMonth takes the regional shortDateFormat, drops every 'y', trims leading separators and trailing slashes, dashes and spaces, and falls back to "dd.MM." when nothing is left. The pictures keep "dd" and "MM", so German dates come out as "04.05.". Since the chart now gives the year on a line of its own, the year-crossing branch and the year in the month picture can simply go. BucketAxisLabel becomes "MMM" for months and DayAndMonth for everything else.

For the leading zeros, I could hand-build per-locale pictures. Rewriting the derived picture is simpler: replace "dd" with "d" and "MM" with "M" using platform::ReplaceAll, which needs the platform/text.h include. I skip this when the original short date starts with 'y'. An ISO-like "yyyy-MM-dd" reduces to "MM-dd", and "5-4" would read badly there, so "05-04" stays. To make that check I keep the original format in a local string instead of iterating the settings call inline. An empty format counts as not year-first, so the "dd.MM." fallback becomes "d.M.". Pictures that already use a single "d" or "M", such as "d. M. yyyy", pass through unchanged.

Tests should pin the new axis labels: "4.5." for day and week, "31.12." across the year end, "Sep" and "Okt" for months. A separate case table should drive DayAndMonth through several short date formats: "dd.MM.yyyy", "M/d/yyyy", "dd/MM/yyyy", "yyyy-MM-dd" and "d. M. yyyy". The header comments for BucketAxisLabel and DayAndMonth need updating to match.